The twips geometry on forms and controls goes through Left, Top, Width, Height and Move. These differ from Qt's own pixel-based width(), height() and move() only by the case of the first letter, so at a call site it is easy to read or write the wrong unit. State setters such as setWindowStateProp and setEnabledProp also break the Imposta… pattern that ImpostaVisible already follows. The twips API should carry its unit in every name, the setters should follow one style, and every existing caller and test should move over with no change in behaviour.

Today the screen tests place the background with f.fondo->Move(500, 500, 100, 100) and read it back with Left(), Top(), Width() and Height(), all as twips doubles. The ApriForm case places the home form with casa.Move(...) and sets its state with setWindowStateProp. ApriForm copies the source's Left/Top/Width/Height into the destination. That works, but a reader has to remember that Width() means twips while width() means pixels on the same object. Nothing in the type system catches a mix-up, because both return numbers.

I am renaming the twips accessors to LeftTw, TopTw, WidthTw, HeightTw and MoveTw. Two alternatives come to mind. Keeping the names and adding comments leaves the case-only clash in place. Returning a dedicated twips type would touch every arithmetic site, such as the pixelX(w) and screen-size calculations in the print dialog, for little gain. A suffix is cheap and visible wherever the value is used. In the same pass, setWindowStateProp becomes ImpostaWindowState and setEnabledProp becomes ImpostaEnabled, to match ImpostaVisible and ImpostaPicture. The mouse and click signals are reached through eventi() and EventiControllo. That is part of the same reshaping of the control base, but it does not affect this test.

The header declares the renamed accessors as returning double, so the comparisons against 15360.0, 11520.0 and 0.0 stay as they are. Every expected value in these tests stays the same. The negative origin (-1680, -1260) that ControllaRisoluzione produces when the height changes to 600 must still come back exactly through LeftTw and TopTw. The second form, laid out with flag 1, must still end up at (0, 0). The sequence is the part most likely to break silently under a careless rename: a width-only change returns 0, a height change returns 768 * 15, and a repeat returns 0.

Beyond this file, the rename reaches the ApriForm implementation, which copies geometry and sets the maximised state through ImpostaWindowState(2), and the fstampa dialog's Form_Load and metti. It also reaches the caption-window header and its tests, and the standalone check that copies DISASGEO's rectangle. The FXImage test's expected list switches from QList<int> to QList<double>, because the values now come back as doubles. The caption bar, RichTextBox and KorAtx should offer the same twips surface through BaseControllo, so I also need to check that they share the implementation and do not carry their own copies.

For tests, this file should keep every numeric expectation unchanged, so the only thing that shifts is the spelling. The new component test should pin down several behaviours: MoveTw(2940, 3420, 3465, -30) gives a pixel geometry of (196, 228, 231, 0); the twips read-back returns the values that were set, with the negative height clamped to 0; setLeftTw(-150) moves the widget to x = -10; and ImpostaEnabled(false) disables both the widget and the Enabled() view.